Several forms each carry their own copy of the small helper that gives a widget its object name, plus a near-identical set of lambdas that build the menu bar, its top-level actions and its drop-down menus. The copies have already drifted: some convert names as UTF-8 and some as Latin-1, and one form accepts only actions. A fix to menu naming would have to be made in every form. I want one shared way to name widgets and build these menu bars. Every object name and menu layout must stay exactly as it is today.

Today the velocity form's buildMenu creates a QMenuBar parented to the form, names it "MenuBar", and then defines three lambdas. `item` adds a captioned action to a given QMenu and names it. `top` adds an action straight onto the bar. `submenu` adds a QMenu to the bar, names the menu with the given name plus "Menu", names the menu's own menuAction with the bare name, and hands that action back through a reference parameter. The Granulo form and Newtrace hold the same three lambdas almost word for word. Each file also defines its own anonymous-namespace `named` template. In Newtrace it is a plain function that only takes a QAction, and Newtrace sets the bar's object name by hand.

The need is plain duplication, and it has started to diverge. Two of the smaller dialogs build names with QString::fromLatin1 while the chart forms use fromUtf8. Every name passed in is an ASCII literal such as "SSave" or "Accepte", so both give the same string. The split is still a trap for the next person who copies one of these files. I will put `named` once in a shared header under ui::gui, in the `ui` namespace, as a template on the widget type, using fromUtf8. Each file then keeps its call sites unchanged with `using ui::named;` inside its anonymous namespace. The template also covers Newtrace's QAction-only use, because QAction has setObjectName.

For the menu code I am choosing a small builder object over a set of free functions. The lambdas share captured state, the bar, and a builder constructed with the owning widget can hold it the same way. It exposes `bar()` for the one place each form still needs the raw pointer, which is the layout's setMenuBar call in this form. It also exposes `item`, `top` and `submenu` with the same argument order the lambdas have now, so each line in buildMenu only gains a `menus.` prefix. I declare the builder `const` at each call site, so those methods have to be const members. That is fine because they change the bar, not the builder. Free functions would need the bar passed on every call, and turning the lambdas into a macro would hide too much.

The edge cases are about keeping names identical. The bar must still be "MenuBar". Each submenu must still be name plus "Menu", and its menuAction must still carry the bare name. The action reference must still be filled in, because fields like Files, Generator and Window are read later. The builder can be a local that goes out of scope. The bar stays parented to the form, so nothing it made is lost. Captions pass through as UTF-8 as before.

Besides this form, the same rewrite goes into Granulo and Newtrace. The two dialogs with the Latin-1 helper only lose their copy and gain the using-declaration. The shared header has to be added to the build, and I should check for any other file that still defines a local `named` and would now clash or shadow it.

A test should build each form and look up the menu objects with findChild by name: "MenuBar", "FilesMenu", "SSave", "Accepte" and so on. It should check that the submenu menuActions are the same objects stored in fields like Files. It should also check that the checkable flags set afterwards on Poudre, Commerce, GaussianPowder and TradePowder still hold.